The greeting tests between the token host and its extension never check that the genuine extension is served whatever order the two sides reach each other in. The host's challenge can arrive before the extension starts looking for it, or the extension can already be waiting. A race in either order could reject a legitimate extension. We want a test proving both orders succeed.

ExtensionProxy takes a program path and a check that is called with the child's pid_t. The existing tests cover refusal: a process that is not the driver's extension gets nothing from the host, and there is a test of an attack played against the order of the greeting. Nothing pins the happy path across timings. The injected check is the natural lever. If it returns true at once, the host's challenge probably goes out while the extension is still starting. If it sleeps first, the extension is probably already waiting when the challenge arrives. I am not reaching into the proxy's internals or adding a hook, because the check decides when the host answers and is already injectable.

I'll loop over 0 and 200 milliseconds with a SCOPED_TRACE carrying the delay. Each run runs TOKENKIT_ROGUE_EXTENSION in "good" mode with a pidFile in a fresh TemporaryDirectory, then asserts that tokenForConfiguration succeeds and the object is 7. The sleep needs std::this_thread, so the file needs <thread>. The comment should say the pause only lets the extension get as far as it can, and that the outcome never depends on the timing.